The dump command of the admin tool can only list a table's records in record-number order (record-id order for tables organised by record id). There is no way to see the records as an index orders them. That makes it hard to confirm by eye or in a script that an index really sorts what it should, for example after indexes are rebuilt or a table is filled. I want `dump` to accept `--index NAME` and print the same TSV in that index's order. It should work with `--key` and `--limit`, and it should fail with a clear message when the index is unknown or cannot be read.

Today RunDumpCommand opens the table file through TAdminTable and works only at the level of the data file. It starts with GetFirstRecordNo, follows with GetNextRecordNo, reads each record and writes its fields, escaped with a local Escaped helper. Nothing in that path knows about indexes. The data file has no notion of an index, so index order has to come from the table layer, which owns the index files.

My plan is to collect the index order before the raw dump starts. A helper opens the table through TAdminBaseTable in kInspect mode and looks up the index with GetIndexNo. It makes sure the index is open with CheckIndexOpen, then walks the items with Erster_Index and Naechster_Index. From each item it takes the record number in the first four bytes, read little-endian, and keeps them in a vector. I could instead keep the base table open and step through the index while reading records, but then the table would be open through two objects at once. Collecting the numbers first lets the TAdminBaseTable go out of scope, and probably close its files, before TAdminTable opens the file. It costs one int32 per item, which is acceptable for an inspection tool. If TAdminBaseTable wants a resolved table name rather than the raw argument, that needs a look. For now I pass args[0] and the key as UTF-8.

The loop itself barely changes. A small `next` lambda either asks the data file for the first or next record number, or hands out the next collected number. Once the vector is used up it returns -kTdbErrRecordNotFound, which ends the loop just as running out of records does now. Limit handling stays where it is. With --limit 0 the count is not positive, so no record is read or fetched. Without --index the lambda takes the same GetFirstRecordNo and GetNextRecordNo path as before, so plain dumps keep their output.

Edge cases come next. An unknown name makes GetIndexNo negative. An index that will not open makes CheckIndexOpen fail. A walk step below zero means a read error. In all three cases I call source.Failed(err) and return kAdminFailed before any header is written. That way stdout holds no half dump in these cases. A record number taken from an index item that ReadRecord rejects already reports the service's last error and fails. That is useful, since it exposes a stale index. Option checking walks the arguments in pairs, so "--index" only has to be added to the accepted names, along with the usage text in the command table.

Other changes go with this. Escaping moves to a shared EscapeTsv in TsvText, because the import command has to read the same escaping, and the rules for \t, \\ and line breaks must not drift apart. The table argument now goes through AdminTableFile. That probably resolves a table name to its file the way the new commands do, which is worth confirming.

A test should build a small table with an index on a column, insert rows out of order, and check that `dump --index` prints them sorted by that column, with the same header line. It should also combine `--index` with `--limit` to cut the output. It should confirm that an unknown index name exits with failure and a message on err and nothing on out, and that a plain dump of the same table is unchanged.